The adaptive buffer steps back to a shorter setting after a quiet stretch, judging only by whether clicks occurred. A machine that only just keeps up with the longer buffer never clicks at it, so the buffer steps back and then clicks at the shorter one, again and again. The policy should notice cycles that arrived too late to have fit in the shorter setting's period. Any such cycle should start the quiet stretch over without changing the current setting. A pinned setting still never moves. The fake-clock test should cover this.

Today BufferPolicy measures the quiet stretch from lastChange_, which both underflow and tick reset. tick steps back once now minus lastChange_ reaches stretch_, unless the setting is pinned or already at step 0. The only evidence of strain it sees is an underflow. A cycle that nearly missed counts the same as an easy one, so a machine on the edge keeps stepping back into clicks.

I want the stretch to count from the last sign of trouble, not from the last change, so I keep a separate quietSince_. underflow and tick reset it along with lastChange_, and tick compares against it. A new cycleLate(now, late, rate) resets only quietSince_, and only when the lateness exceeds kStrain (0.75) of the period of the setting one step shorter, at(step_ - 1).periodFrames divided by rate. It does nothing when pinned, at step 0, or with a zero rate. I could fold lateness into underflow, but that would grow the buffer at once. A late cycle did not click, so it should only delay the step back. cycleLate returns nothing because it never changes the setting.

The PipeWire side has to feed it. CycleWatch gets a settled() flag, so lateness is taken only from cycles in a graph that has settled. Lateness there is steady_clock now minus the driver's time.now, and the comment says both read the monotonic clock. Whether those really match is worth a look. The class comments in both headers should explain the new rule.

The test needs a LateCycle event kind carrying a microseconds lateness, plus a fixed rate. At 50 kHz, 128 frames last 2560 us, so the limit is 1920 us. The loop calls cycleLate for those events and leaves changed false. The existing check that changed equals whether the setting moved then also asserts that cycleLate never moves the setting.

The new case starts at {128, 3} with Doubling steps. An underflow at 0 grows it to 256. A cycle 1950 us late at half a stretch restarts the count, since it would have missed at 128. One at 1900 us at a full stretch is just under the limit and must not restart it. So a tick at kQuiet stays at 256, where the old rule would have stepped back. A tick at one and a half stretches, a full stretch after the late cycle, returns to 128. That pins the threshold from both sides, shows that the stretch restarts rather than being pushed back by a fixed amount, and shows the step back still happens afterwards.